Foreign calls that read a given number of bytes from a buffer accept a byte string or text, but nothing checks that the count fits within what that value actually holds, so a call can read past its end. Buffers passed as text or byte strings should be bounds-checked against their real size, while raw addresses remain the program's responsibility.

Today a buffer argument is converted like a text: CText::test accepts kinds 'a', 'i' and 'u', and CText::take hands back only the pointer from valucptr. The size of the value is lost there, so whatever uses the pointer with a caller-supplied count cannot tell when that count exceeds the payload. I want a separate parameter kind that accepts the same values as CText but keeps a reach next to the pointer. For a 'u' value the reach comes from atomsizerec on the record. Otherwise, for a byte string, it comes from blobspan's size. In both cases I add one for the trailing 0 byte. An 'i' value is a plain address and gets -1, meaning unknown, so holds() always passes for it. I considered adding the check inside CText, but plain string parameters don't take a count and shouldn't carry it.

The boundary is the important edge. holds(count) uses count <= reach, and reach already includes the terminator, so a count covering exactly the payload plus its 0 byte passes and one more fails. Call sites that read counted bytes still need to move to the new kind and check holds before reading. Tests should cover the exact limit, one past it, a text, where the brackets count toward the reach, and an address with a huge count that is still accepted.